Case-insensitive name comparison is implemented more than once. The name index keeps its own folding loop, and the property lookup keeps another. Each copy can drift from SameText's rules. Callers holding a std::u16string_view have no way to reach SameText or CompareText without building a String first. The name index should compare names exactly as SameText does.

Today SameText and CompareText take const String&. The name index holds keys as std::u16string_view, so it cannot pass them directly. Instead it carries a private Same that folds a–z to upper case, character by character. Its hash's FoldCase does the same folding. I'll have SameText and CompareText accept std::u16string_view, which means adding <string_view> to the header. Their bodies already use only size() and operator[], so they stay as they are. A String argument probably still converts to the view, but I should check that before relying on it. With that in place, Probe can call SameText, and Same can go from the class and the source file. The hash must keep folding the way SameText compares, and a comment will say so.

The byte-level SameFolded in the property lookup loses its Fold loop too. After the fast SameBytes check it falls back to SameIdent from TIdentMap. I still need to confirm that SameIdent folds only ASCII case. Tests should check three things. Names differing only in ASCII case match in the index. Names that differ only in case outside a–z, such as '@' versus '`', do not match. CompareText still orders a shorter prefix before a longer string.